When a data row is too short for a column, the row's bad_field reports the row's own field count. That looks like a real field index, and callers must compare it with fields to tell. Absent fields should carry an unmistakable marker of their own instead.

Today TableRow documents that bad_field == fields when the missing value comes from a field the row lacks. In parse_table_row, the short-row branch passes c to store as the bad field, and the tests expect values such as 2 for "1,2\n" and 1 for "1\n". The field number is then the index of the first field past the row's end, so a message that says "field N" would print a field that does not exist. Every reader has to know to check it against fields. I will give the absent case a fixed value of its own, ABSENT_FIELD, set to UINT64_MAX. No real field index can reach it, so the check depends on nothing else in the struct. I prefer this to a separate bool because bad_field already has one meaning per state. An extra flag could disagree with it.

The short-row branch must pass ABSENT_FIELD instead of c. bad_text stays empty there because store gets end twice. The struct comment must now say the field is ABSENT_FIELD with empty text when absent. The test cases for short rows, with both the comma and the blank delimiter, must expect ABSENT_FIELD while fields still reads 2 or 1. Rows with a real bad field must keep their real index. Any code that now compares bad_field with fields probably needs a look.